When the program opens a data directory that still holds old Paradox tables where its own tables are expected, startup goes ahead regardless. Those legacy files risk being damaged. Before anything touches them, the user should be asked whether to convert the old data first, and startup should stop if they decline.

The function `pencereler` builds the `AcilisPencereleri` hooks that `FormShow` calls during startup. It already wires a closing hook through `kapatici(ana)`, the auto-backup window and a workplace-name display, the last two as small lambdas capturing `ana`. None of the hooks deals with legacy data, though. So `FormShow` goes straight on to `sablonu_denetle` and then `d.aktif.Close()` even when `veri_dizini()` holds Paradox tables. I'm adding an `eski_veri_klasoru` hook to `AcilisPencereleri`, and `FormShow` checks `paradox_veri_klasoru_mu` first. If the hook returns false, `FormShow` returns `AcilisSonucu::Durdu`.

In this file I only have to fill the hook. It captures `d` by reference and returns the result of `eski_veri_klasorunu_donustur_sor(d)`, which comes from the new `legacy/eski_veri_sorusu.h` include. Putting the user prompt behind a hook keeps the startup logic free of UI, and `FormShow` skips the check when the hook is empty. A test should pin down that a declined prompt stops startup before the template check runs. It should also check that a non-Paradox directory never triggers the prompt.